Converting UTF-8 invoices builds several throwaway strings for every line record: the whole record, its two substrings and their converted copies. On large invoices this is avoidable per-line allocation. Line conversion should reuse buffers instead, while producing exactly the same output bytes as today.

Today, for a UTF-8 invoice with a non-empty assortment, `ConvertedRecord` builds `whole` from `LineRecord(without)`. It then takes `substr(0, head)` and `substr(head)`, and passes each to `ToWindows1250`, which returns a fresh string. That is several heap strings per line. Instead, I write the record straight into `record` with `WriteLineRecord(without, record)`. I move the tail after `head` into a member buffer, `after_assortment_`, whose capacity survives from record to record. I trim `record` to `head` and convert both parts in place with `ConvertToWindows1250`, if that in-place form exists; otherwise it still needs adding. Keeping the buffer as a member means the method can no longer be const, so the declaration changes as well.

The NUL rule must hold exactly. I check for a NUL before `head` on the unconverted record, before trimming it, and return after converting the head. The tail's own NUL handling stays inside its conversion, as before. The assortment still goes in unconverted. Tests should pin byte-identical output for records with Polish letters on both sides of the assortment, a NUL before and a NUL after the assortment, and several records in a row, so nothing carries over through the reused buffer.